The story-driven checker of the update tool raises false failures. When the device has overwritten one of the update's files, the check that "the card has the new software" still demands the update's bytes in that file. Separately, the device can plant a link out of the application folder at a moment when it should not. Both produce failures that are not the tool's fault, and they hide real ones. The check should fail only on genuine faults.

In the claim check, every file under the application at the name must exist in `s_.update` and must hold the update's bytes. The device interference story can write over those same paths. When it does, the bytes differ, and the box's claim gets blamed even though the box did nothing wrong. I will collect, from `log_`, the paths of `Act::kWrite` entries that are files of the update. For any such path I skip the byte comparison and keep it everywhere else. I prefer this to removing device-written files from `software`, because the file still has to be present and counted toward the software being non-empty. Case 13 currently creates the `../Music` link whenever the card has Music. I will restrict it to `first`, where the comment says the name is known to hold the new one, so the link's effect is predictable.

The undo model also changes elsewhere, for marked old folders the device removed. That is a neighbouring fix. A test should pin that a device write over an update file no longer fails the claim, and that a file holding wrong bytes the device never wrote still fails.